The tray icon picks its dark or light artwork from the application palette. The panel already follows the desktop's colour scheme, so on a dark desktop running under a light Qt palette the tray shows the wrong variant. That icon can then nearly vanish against the tray. It also never updates when the user switches the desktop between light and dark. The tray icon should match the desktop scheme the way the panel does and redraw whenever that scheme changes.

Right now the artwork choice comes from a local helper, trayIsDark(). It checks whether the lightness of QGuiApplication's palette Window colour is below 128. The check only runs inside redraw(), and redraw() only runs when the icon, tint or pulse changes. So the variant follows the Qt palette, not the desktop's preference. When the portal's color-scheme setting changes, nothing triggers a redraw. The panel already gets its colours from ColorSchemeWatcher, which reads the settings portal and falls back to the application palette. Reusing it is better than improving the lightness test, because the tray and the panel then agree by construction.

I'll give TrayStatusItem a ColorSchemeWatcher member and connect its schemeChanged signal to redraw(). render then gets dark exactly when scheme() is ColorScheme::Dark. The constructor takes the QDBusConnection the watcher asks, with the session bus as the default, so a test can point it at a private bus. The member is declared before tray_, so it is built first. I'm also implementing hasTray() from QSystemTrayIcon::isSystemTrayAvailable(), and adding an icon() accessor so a test can compare what the tray holds. The test should use a fake portal that answers Read with the doubly wrapped variant. It should check that color-scheme 1 gives the dark-tray variant under a light palette, and that announcing 2 and then 1 redraws each time.